Several translation units each carry their own private copy of the same small helper, one that turns a node's position out-parameters into a point value for the geometry routines. These copies are identical, and they drift risk-free only as long as someone remembers to update all of them. Node positions should be readable directly as a geometry point from the node itself, so that the background cell, boundary segment, domain and refinement code all share one definition. Behaviour of containment tests, circumcircle updates, drawing and figure export must stay exactly as it is.

Right now this file opens with an anonymous namespace holding PositionOf, which calls CNode::GetPosition with pointers into a fresh GeoPoint and returns it. UpdateCircumcircle, Contains, Draw and ExportFig all go through it. The same helper, word for word, is also defined in the boundary segment code, in the domain code next to Cross and TriangleArea, and in the refinement code beside SquaredDistance. Four copies of one conversion is the whole problem: nothing is broken, but the duplication invites divergence.

The cleanest home for this is the node itself. I'll give CNode an inline Position() that returns {x_, y_} as a GeoPoint, which means its header has to pull in Geometry.h. I prefer this to moving PositionOf into a shared geometry header as a free function, because that would make the geometry layer depend on CNode, while the node already owns its coordinates and GetPosition stays available for callers that want raw doubles or pass null out-arguments. Then every call site swaps PositionOf(n) for n->Position() and each file's local copy goes; in this file the anonymous namespace becomes empty, so I drop it entirely. In the other files the namespace still holds other helpers, so only the function is removed.

Edge cases are the same as before: the new accessor reads the same members GetPosition fills, and the null checks ahead of every use in Contains, UpdateCircumcircle, Draw and ExportFig are untouched, so a missing vertex still short-circuits before any dereference. Position() is const, so calls through const CNode pointers in Draw and ExportFig compile unchanged. I should still check that no other file defines PositionOf in a way that would shadow or conflict, and that adding Geometry.h to the node header causes no include cycle.

Tests should pin down that Position() matches GetPosition for a node after SetPosition, and that Contains, circumcircle centre and radius squared, and the exported figure text for a fixed triangle are identical to the current results.